Several engine tests each build the same single stereo 64-bit bus and process-data setup by hand before calling process. The copies drift and bury what each test actually checks. Building a one-bus stereo block in tests should be one short, shared step.

Today the helper in this test that runs a single frame fills an AudioBusBuffers by hand: two channels, channelBuffers64 pointing at the left/right doubles. It also fills a ProcessData with kSample64, one sample, one input and one output sharing that bus, and the parameter changes. The hand-over test repeats the same block for 32 samples. That is why this file includes ivstaudioprocessor.h directly. I want one small test header with a stereo block type. It takes the channel pointer array and a sample count and exposes its ProcessData as a public data member, so a test can still attach inputParameterChanges before calling process.

I keep the buffers owned by the caller rather than the type. That way the existing l and r doubles and the vectors stay where they are, and the LFO readout after process is unaffected. Once the new header is included, this file no longer needs its direct include of ivstaudioprocessor.h. The new type must keep the bus alive as long as data points at it, so it should hold the bus as a member and not copy it away. The existing tests, unchanged in what they assert, are the check that behaviour is preserved.